The test model of where a streaming CSV parser finds its first record end disagrees with the real stream when only the first one or two bytes of a UTF-8 byte-order mark have arrived. The model should report no end until the next byte shows whether those bytes are a mark or data, so the comparison tests stop flagging false mismatches.

Right now model_end_from walks the record ends that test::naive_csv_record_ends finds and returns one past the first end at or after `from`. It holds back only one case: when no line end is set (`line_end < 0`) and a CR is the last byte of the buffer. A stream that has so far received just "\xEF" or "\xEF\xBB" can't know whether those bytes open a byte-order mark or are ordinary field data, so it won't commit to a block end. The model has no such rule, and may report an end the stream would not.

I'm putting the check at the top of the function and returning 0, meaning "none yet". The condition is a non-empty buffer shorter than 3 bytes that matches the start of the three-byte mark. I'm not adding it inside the loop, because it depends on the whole buffer, not on any single end. A full three-byte mark, or a buffer that only looks like a mark prefix once it is longer, goes through the usual path. Tests should cover one- and two-byte mark prefixes, a prefix of a single stray 0xEF followed by other bytes, and the empty buffer.